When the settings file holds an out-of-range numeric value, startup is refused and the range is logged, but nothing says which line of the file is at fault. If a key appears more than once, that is confusing. The range message should also name the settings file line.

Today `checkfile` walks the parsed entries. At the first one whose value fails `valid_value`, it fills `invalid` with "Invalid KEY: value". For integer and real settings it then calls `describe_range`, which writes only the key, the optional "0, or " prefix and the bounds. Each entry `p` already carries its `line`, so the cause is just that the number is never passed on. The THRESHOLD case shows why this matters: the file holds 0.9 and then 1.5, only the second one fails, and the message doesn't point at it. I'll add a line parameter to `describe_range` and append "(settings file line N)" to the range text. I won't change the "Invalid" line, so the fix stays within the numeric-range message that callers of `qvae_conf_invalidrange` already print.

The header comment for `qvae_conf_invalidrange` needs its example updated. The 128-byte buffer still probably fits the longer text, though snprintf would truncate rather than overflow if it didn't. The end-to-end expectations need the suffix: line 1 for single entries, and line 2 for the second THRESHOLD, which pins down that the failing entry's line is the one reported.